Several test and benchmark sources no longer match the project's formatter style. Some calls and brace lists run past the line limit, while others are broken across lines even though they would fit on one. Trailing comments and table columns are also misaligned. Running the formatter over these files therefore produces unrelated churn, which clutters every later change that touches them and makes review harder. The wanted outcome is that these sources come out of the formatter unchanged. No test or benchmark should change what it checks or measures.

In the histogram tests, some assertions are laid out in ways the formatter would not produce. The expected `Cells` list in `NumericLabelsGoingBackAddTwoColumnsOnALevel` is split one pair per line, although the whole `EXPECT_EQ` fits on a single line. The `LineItem` vector in `MedianLineAlongLevels` is hand-aligned under the opening brace. In `CellColoursInBothDisplays`, one Probability assertion is wrapped although it fits, while the two Confidence assertions run past the limit on one line each. The other files have the same kind of drift. A benchmark loop has its body on the same line as the `for`. A trailing comment in the chart data test does not line up with the one below it. The `FormatChartValue` case table has uneven columns. A `SectionIntervals` expectation is broken in the wrong place. The cause is simply that the layout of these sources no longer matches the project's configuration.

The cleanest fix is to let the formatter decide everything and accept its output as it is. Hand-tuning a few spots would just drift again. Adding formatter-off markers around the tables would keep the current layout, but it would take these files out of the style for no real benefit. None of these layouts carries meaning that the formatter would destroy. The case table, for example, still reads as a grid once the formatter aligns its columns.

The main thing to watch is that only whitespace and line breaks move. Every expected value, brace grouping, argument order and comment text has to stay byte-for-byte the same apart from spacing. This matters most for the arithmetic colour constants, such as `200 + 256 * 200 + 65536 * 200`, and for the nested initializer lists, where a lost or moved brace would change which constructor is chosen. The `for (auto _ : state)` loop body must still be the single `DoNotOptimize` call after it is split across two lines. Other sources probably have similar drift and still need a look, so I will run the formatter across the test and benchmark trees rather than only the files I happened to notice.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing suite and benchmarks must build and pass exactly as before. Running the formatter again over the touched files must produce no further edits.